Whole-program tests point HOME at a private temporary folder, but anything that resolves its folder through XDG_DATA_HOME, such as the trash, can still land in the developer's real data folder when that variable is set. Tests should keep the trash inside the test's own home.

ProgramTest creates a TempDir for m_home and sets HOME to it with a ScopedEnvironment. It also clears XDG_CONFIG_HOME so that configuration falls back to the temporary home. XDG_DATA_HOME is left as it is, though. The trash location is probably derived from XDG_DATA_HOME, with a fallback under HOME, so on a machine where that variable is set, a test that deletes files would move them into the user's real trash. That leaks state between runs and touches the developer's data.

The fix follows the existing config pattern: a second ScopedEnvironment unsets XDG_DATA_HOME for the lifetime of the fixture, so the fallback under the temporary HOME applies. This is simpler than pointing the variable at a subfolder, and it exercises the same default path that users without the variable get. Member order does not matter here, because these members are all constructed before startProgram runs from SetUp. I'll also update the class comment to say the trash now lives inside the test's home. A test that trashes a file should be able to find it under m_home even when XDG_DATA_HOME is set in the outer environment.